When no archive folder is set, archives are named into the root of drive C, and the name even comes out with a lowercase "c:\". A stored Path under ZipFile that is empty or only spaces is also treated as a real folder, while the unzip window falls back to the home folder only when the setting is missing. The default zip folder should be the user's home drive path everywhere. That should hold whether the setting is absent, empty or blank, for both writing and reading archives, so users find their zips where they expect.

Today ArchiveNameFor, given an empty folder, produces a path at "c:\" plus the Drive-letter-tag-time name. The unzip window reads the folder with core::SettingsStore::readString on "ZipFile"/"Path", passing plat::homeDrivePath() as the fallback. That fallback probably only applies when the key is absent, so a stored "" or "  " comes back as a useless folder. Other readers of the setting probably each do their own thing. The cause is that there is no single place that decides what "no folder" means.

I want one small zip-settings module. readZipFolderSetting trims the stored value and returns the home drive path when the result is empty. writeZipSettings stores the values and tells a settable folder observer which folder is now in effect, so open windows can follow it. TfrmUnZipIt::FormShow then calls readZipFolderSetting instead of reading the store itself, and it no longer needs the settings and environment headers. ArchiveNameFor must use the same default when it gets an empty folder, rather than a hard-coded root. I'm not patching the fallback at each call site, because the blank-string case would keep getting missed.

Edge cases are an absent key, an empty string, whitespace only, and a real folder such as "C:\zips", which must pass through unchanged. The test gives HOME a path inside a temporary C drive, and checks that homeDrivePath yields "C:\home\ann". For each case it then checks both the read value and what the observer sees after writeZipSettings. It resets the observer at the end. Finally it checks that an empty folder in ArchiveNameFor lands under the home path. The old row expecting "c:\Drive-D-TempClean…" goes away, since it pins the behaviour being dropped.